The control connection accepts `send` and `firmware` but refuses both with "not available yet", the same as `self-test` and `survey`. Operators cannot pass a raw receiver command such as `send "@@Cj"`, and cannot upload a firmware image with `firmware SIZE NAME` or stop an upload with `firmware --cancel`. Both commands should be parsed and accepted. The `send` text should keep its inner spacing. Missing or malformed arguments should get a clear usage or size message. A firmware size outside 1 to 4194304 bytes should be refused before any image data arrives. `self-test` and `survey` stay unavailable.

Right now `ParseControlCommand` splits the line into words, and any line whose first word is `send`, `firmware`, `self-test` or `survey` returns "not available yet". I need to take `send` and `firmware` out of that group and give each its own parsing. The other two stay where they are. `send` is different from every other verb because its argument is opaque text for the receiver. Spacing inside something like `@@Ah  ff` matters, so rebuilding it from the split words would lose information. I will work from the raw line instead. I take everything after the first "send", skip the leading blanks and tabs, and trim the trailing ones. If one pair of double quotes wraps the whole text, I strip it, because it quotes the command line and is not part of the payload. An empty result, either a bare `send` or `send ""`, gets "usage: send COMMAND [PARAMETERS]". The test expects `send $PMOTG,GGA,0001\r` to yield text without the carriage return. My trimming only removes spaces and tabs, so I still need to confirm that the line reaching the parser has already lost its CR.

`firmware` has two forms. `firmware --cancel` maps to a cancel verb with no payload. `firmware SIZE NAME` announces that SIZE raw bytes of image follow the line. I parse SIZE digit by digit rather than with a library conversion. That way `-5` and non-digits are rejected outright with the "SIZE must be a number" message. I also stop as soon as the running value passes `kControlMaxPayloadBytes`, so a 23-digit number cannot overflow. Zero, or a value that passes the limit only at its last digit, gets "the image must hold 1 to 4194304 bytes". The name may contain blanks and arrives as several words. I join them with single spaces, which means runs of blanks in a name collapse. That is acceptable for a file label.

The connection handler has to know that a firmware line is followed by binary data rather than another command line. I will add `ControlCommandStreams`, true only for `Firmware`, next to `ControlCommandWrites`. `ControlCommandWrites` already treats everything except the two status verbs as writing, so `Send` and both firmware verbs count as writes without further change. Outside this file, the `ControlVerb` enum needs `Send`, `Firmware` and `FirmwareCancel`, and `ControlCommand` needs `text` and `payloadBytes`. The server probably needs to read exactly `payloadBytes` after the line and to execute the new verbs. I still need to look at those parts.

The tests should pin down several things. `send "@@Cj"` is accepted with text `@@Cj`. Inner double spaces survive while the trailing blank goes. Bare and empty-quoted `send` are refused. For `firmware`, the exact bounds matter: 4194304 accepted, 4194305 and 0 refused with the range message, and a huge number and `-5` refused with the SIZE message. A missing name gets the firmware usage message. The name and `payloadBytes` should come through, and `survey start` should still say "not available yet".